The editing code still calls the two text boxes on the main window by the opaque names Text1 and Text2, and reads and writes the map store's state through bare public fields (room count, current room, the working copy of the current room, the coordinate base). Readers cannot tell which box is the description and which is the view line, and any code can change the store's state directly. The boxes should have names that say what they hold, and the store's state should only be read through the store, without changing anything the user sees or hears.

Today the creation notice, the description refresh and the spoken-text reset all use TextBox::Text1, and the services interface has repaintText1. Nothing in those names says that Text1 is the room description and Text2 is the "S n: …" view line. The room commands read store.roomCount and store.currentRoomCopy as plain members. askAndRemoveConnection even takes a mutable Room reference to currentRoomCopy and passes it to removeConnection together with the store. So the caller holds a second handle on state the store already owns.

The cause is that MapStore exposes its state as open fields, so every caller reaches in. Renaming the fields alone would leave that in place. So I give the store read accessors: roomCount(), currentRoom(), workingCopy(), coordinateBase() and the rest. removeConnection then takes only the store, the exit slot and the both-ways flag and edits the store's own working copy. The list of removable exits is worked out from workingCopy() in the same way, so the slot numbers the user picks from still match the room the removal acts on. The enum values become DescriptionBox and ViewLine, and the repaint call becomes repaintDescriptionBox.

Some behaviour depends on details that must stay put. announceCreation compares the box text with createdNotice() and puts a leading blank in front when the notice is already there, so the view can replace it. That logic moves unchanged to the renamed box. followOrCreateRoom clears editor.spokenTexts at index size_t(TextBox::DescriptionBox). That only works if the renamed enumerators keep their positions, so I keep the order. In askAndDeleteLastRoom, the room count is read once before the deletion to name the room being deleted, and again afterwards for the "Mostrando sala" number. So the accessor has to report the live count after the deletion, not a cached one.

The rename spreads widely. The view code that fills both boxes needs it, and so does every implementation of the services interface. The scripted test services record event strings such as "repaint …" and "cursor …", and their helpers and stored members need the new names. The test session's text accessors and the state snapshot built from the store fields must switch to the accessors. Other callers of removeConnection probably pass the room as well and need a look. The test harness's key table can move to Qt key and modifier constants while I am touching it.

Tests should check several things. The creation notice still appears, and gets its leading blank on a second creation in a row. The description box is repainted and its spoken text is cleared on each new room. Removing a connection, one way or both, changes the working copy and the saved map exactly as before. The messages after deleting the last room show the old and new counts. A state snapshot taken through the accessors should compare equal to one taken before each operation that is meant to change nothing.